When the note editor is opened for a site that no longer exists, it still shows the boxes of the site edited before. The same happens when opening fails, where the paragraph list and memo keep the earlier site's paragraphs. The editor for a missing or unreadable site should come up fully empty, so nobody mistakes another site's texts for this one's.

In TFormNote::FormShow, when EditIndex is nonzero, boxes_->Clear() runs only inside the branch where OpenQuery on ADOQueryTemp fails. That branch then returns, so ADOQuery1 and the memo are never touched and still hold the previous site's paragraphs. When the query opens but finds no row, as for a site another copy deleted, the boxes are never cleared, and WebName still reads "first". I want to clear the boxes before trying to open, so every path starts empty. In the failure branch I also close ADOQuery1 and set the memo text to an empty string. For the missing-site path, I still need to check that the later code empties the paragraph list and memo as well.

Two tests in this file pin the old behaviour and need updating. In showingFillsOrEmptiesTheBoxes, showing 999 after first should leave WebName empty. In failedShowingDoesNotCarryAnotherSitesTexts, the paragraph rows should now be 0 and the memo empty. Together they cover the open failure and the missing row.